The cold-start measurement waits forever when the launched program hangs, for example when a display never answers. The whole benchmark then stalls with no report. It should give up on such a program after a bounded wait, end it, and say in the failure message why it stopped.

Right now runColdStart spawns the program and reads stderr from pipeEnds[0] in a blocking loop until read returns zero or less. Only then does it close the pipe and wait for the child. If the child never writes its report line and never exits, read blocks, and everything upstream blocks with it. A per-read timeout is the smallest fix that keeps the loop's shape. I'll use poll on the pipe with a 60-second limit. If nothing arrives in that time, or poll fails, I send SIGKILL to the child and append a short note to output, so the existing "line never came" message explains itself.

Killing it, rather than just breaking out, matters because the later wait on the child would otherwise hang just the same. SIGKILL can't be ignored, so that wait will return. One edge case is a program that dribbles output but never finishes. Each chunk resets the 60 s window, so it isn't caught, but that's acceptable for a display hang. A test should run a program that sleeps with no output and check that the call returns after about a minute, with the killed note in the message.